The bundle installation test does not install the way a real user would. Today it unpacks the tarball into a scratch directory under the desktop root, searches that directory for the unpacked folder, and then runs `install` directly. A user on SteamOS would instead extract the bundle into their home directory and run the installer from there. The test should follow that same path, so that a regression that only shows up when the bundle sits in the user's home gets caught. The test should also stay short and readable.

Right now the test creates `unpacked` under `desktop.root()` and runs `tar` with the base environment. It then walks `fs::directory_iterator` to locate the single extracted folder and its `install` script, and runs that with `HOME` pointed at the desktop's home. So extraction and installation happen in different places, and extraction does not use the user's `HOME` at all. That is not what the README's flow does. The directory walk is also fragile: if more than one entry ended up there, the loop would keep whichever came last.

I plan to have a single `/bin/sh -c` step extract into `"$HOME"` and then run `"$HOME"/CurselloLinuxLauncher-*/install`. The bundle path goes in as `$0`, and `HOME` is already in `env`. The `&&` means the installer only runs if `tar` succeeds. The glob stands in for the directory search, and I am assuming the bundle's top-level folder matches that prefix. If more than one directory matched, the shell would expand to several words and run the first match with the rest as arguments. A fresh desktop home should hold just one, though. Both steps write to the same `install.log`, so a failure message still includes everything.

While I'm in `runToEnd`, I'll set `.workingDir = {}` explicitly in the `Subprocess` initializer. Naming that member spells out that the child keeps the default working directory. I'll also move the README comment up to describe the whole setup: the bundle is unpacked into home, and Cursello.exe is placed where the README says. The test should still check that the installed program ends up at `.local/lib/CurselloLinuxLauncher/CurselloLinuxLauncher` under the home directory.